When a design file is opened while the design surface window is minimised, the loaded form stays out of sight. The user then has to find and restore the window by hand. Opening a file should bring the surface back into view so the form that was just loaded is visible.

Today DesignFiles::load hands the loaded window and state to m_document.open, emits fileUsed(path), and stops there. Nothing touches the state of m_surface. If the user had minimised the surface, it stays minimised and the newly opened form is not seen. The shell headers InPlaceQuestion, Prompts and ScreenTwips are moving to widgets/, so the includes here need to follow them. The same place also offers a small WindowState helper, showIfMinimized. Other parts of the project use it too: the export wizard, adding a control, and the palette restoring its owned surface.

I call showIfMinimized(&m_surface) as the last step of load, after the document is open and fileUsed is emitted. That way the restored window already shows the new content. I use the helper rather than calling showNormal or show directly so this stays consistent with those other callers. A surface that is not minimised should be left as it is. Whether the early-return paths inside load should also restore the surface still needs a look. A test should minimise the surface, load a file, and check that the surface is no longer minimised. It should also check that a surface that is already normal is not disturbed.